The SPI and Microwire family tests are built on their own fixture, MwSpiFixture. Its module handle is the terse `M`. That leaves them apart from the general family test harness, which brings up a programmer page over the virtual module with a device and a fresh part in the socket. Move these tests onto the shared harness so all family tests are set up and torn down the same way.

Right now the Spi test class derives from MwSpiFixture. The tests reach the virtual module through a member called `M`. They use it to set supply and logic states on P4 and P8 and to clear faults. They also release forced pins between the cases of the fault table. The shared rig, TFamilyRig, plugs the module, finds and initialises it, attaches the page and socket, and exposes the module as `Module`. Used through TFamilyTest it serves as a fixture. Keeping a separate fixture only for Microwire and SPI duplicates that setup, and the two can drift apart. I'd rather retarget both test files at TFamilyTest than keep a shim that aliases `M`. One name for the module across all family tests reads better.

The change is mechanical. I swap the include, swap the base class, and rename each `M->` to `Module->`. The helpers used here are Use, Part, Fill, BufferBytes, Force and Record. I need to confirm the shared fixture provides each of them with the same meaning, especially that Use installs a fresh part each time, since the fault loop calls Use inside every iteration. The Microwire file gets the same edit. After that, MwSpiFixture probably has no users left and can go. The tests themselves are the check: they must still pass unchanged, including the page wrap and A8 case and the fault cases leaving the target safe.